When an exported part comes back from the read-back with no triangles at all, as happens with a degenerate part like a zero-size cube, the export check should not treat its zero counts as a clean read-back. It should report that the file could not be read back, not count as completed, and not pass.

The export check worker writes the part and reads it back the way a slicer would, then compares counts. A zero-size cube collapses every triangle, so the written file holds no triangles and reads back as nothing. Zero problems found in an empty read-back probably looks the same as a clean result, so the report may say "nothing a slicer would refuse" and the outcome may pass. That is misleading. A file that yields no geometry is a failure, not a success. I mean to treat an empty read-back as an unreadable file, with a reason in parentheses. I would not add a special case for degenerate input before export, because the read-back is what a slicer sees. The worker's success path and the report wording still need a look.

The test builds MakeTestCube(0.0f) with no fixes and the document checklist and runs it synchronously. It checks that the run finishes, that the outcome is neither completed nor passed, that the "nothing a slicer would refuse" line never appears, and that the "could not be read back (" line appears exactly once.